Undo history for a document currently lives inside the level itself. It should belong to the document and be shared with every 3D engine that edits that document, including the main view, previews and dialogs. That keeps undo and redo consistent whichever engine makes an edit.

Right now CQzEditView::CreateEngine builds its C3dView from the document's level, settings, state, resources, host, keys, clock, random, the document-view kind, the device and sound. There is no separate history argument, because the undo lists are part of the level. The comment in PickMaterial says this outright. I want the history to be its own object that the document owns as m_history. Each engine is then handed that object by reference, right after the level, so every engine over the document sees the same stack. I'm not giving each engine a history of its own, because the dialog engines and the preview have to share undo with the main view.

In this view the work is just passing m_doc.m_history as the second argument to the C3dView constructor. The same has to happen everywhere a C3dView is built. The preview passes on the history of its source engine. Test fixtures each need their own CUndoHistory member. Test setup that swaps in a new level should clear the history. A test should check that an edit made through one engine can be undone through another engine of the same document.